When a data file gives some stations no location, or one that cannot be read, and those stations are opened alongside located ones, the line geometry treats the missing coordinates as if they were real numbers. Such a station gets projected onto the survey line from a nonsense point, and its chainage or position along the line can jump far away. That stretches the plan and the sections and scrambles the order. Instead, a station without a location should keep its place in the file's order, sitting between its located neighbours. The located stations should stay at their true distances.

Right now ProjectStationsOnLine and AssignStationsToLine call projectStation on every station flagged onLine. They never check whether its x and y are actually present. AssignStationsToLine then pushes st.chainage into line.values. A station whose coordinates are the no-value marker, or NaN, gets a perpendicular foot computed from garbage, and that garbage becomes its chainage. Everything downstream that orders or scales by these values is thrown off: the farthest-pair search, the line positions used when a line is selected, and the section axes.

The fix I want is to skip the geometry for any station that lacks a plan location. I still keep it in line.stations so its place in the file's order survives. In AssignStationsToLine I push a missing marker for it, then fill the gaps from its neighbours' values. The alternatives are dropping the station or giving it some default like zero. Dropping it loses data the user opened. A default puts it at a fixed spot unrelated to where it sits in the sequence. Interpolating by index matches the intent "between its neighbours". ProjectStationsOnLine just skips such stations, so their projX stays at NoValueMarker, which it was already reset to.

The filling step should be a small routine over an array of doubles, because the selection code in another file needs the same thing. It fills the positions used when a line is selected, and the stored line positions of a station array. The rules I need:
- A gap between two known values is interpolated linearly by index.
- Gaps before the first known value, or after the last, are extrapolated using the average step between the first and last known values.
- If that step is zero or not finite, as with a single known value, I use 1, so stations end up a metre apart.
- If nothing is known, positions become 0, 1, 2 and so on.
- If everything is known, nothing changes.

IsMissing has to catch both the marker and NaN, since unreadable locations may come through as either. After filling, I write the filled values back into each station's chainage, so the plan records agree with line.values.

Other code has to follow the same rule. The shared-position check, HasPlanSpread and the farthest-pair search in BuildPlanPositions must ignore unlocated stations, or the marker values will still win as "farthest". SelectLine should build its positions through the same fill, whether it uses chainages or X.

Tests should cover the fill cases one by one: between, before, after, falling order, a lone known value, equal neighbours, none known and all known. They should also check an AssignStationsToLine run with a marker station and a NaN station lying between located ones. Those two must get interpolated chainages and keep projX at NoValueMarker, including after ProjectStationsOnLine runs. Finally, selecting a line should keep the middle station between its neighbours in both directions.